The code that turns a window description into views calls each entry of a "views" array a "spec", and the array being walked "specs". That word is misleading: an entry is just one object in the description's "views" list, not a separate specification. It makes the loader harder to read next to the rest of the description code. I want the loader's helpers, its tree-building loop and its comment to call an entry an item, consistently, with no change to what gets built, which errors are reported, or their message text.

The loader has two parts. An anonymous-namespace helper, makeView, takes one dictionary from a "views" array and builds the matching View subclass from its "class" key. The classes are View, Button, CheckBox, TextField, Label, PopUpButton, ImageView and TableView. It then applies the frame, which frameOf checks, plus "id", "hidden" and the control fields. WindowDescription::instantiate walks the tree without recursion, using a vector of (array, parent view) pairs. For each entry it checks that the entry is a dictionary, calls makeView, records ids in byId, wires up "action", adds the subview, and pushes any nested "views". Throughout, a single entry is named spec and the array is named specs. The comment on the loop also says "(spec list, parent view)".

The only problem is the name. "spec" suggests a separate specification object when each one is just an element of a JSON-like "views" array. I am renaming it to item, and the array in instantiate to items. That means the parameters of frameOf and makeView, every spec.value(...) and spec.find(...) call, the structured binding in the while loop, the range-for variable, and the comment. I considered a longer name such as viewValue, but item reads naturally as "an entry of the list", and items pairs with it for the array. Nothing about types, control flow or lookups changes.

One spot needs care. In the PopUpButton branch of makeView there is already a local called items, holding the "items" array, and a range-for whose variable is item. Once the parameter is renamed to item, that loop variable shadows it. The loop body only calls item.description() on the element, which is what it did before, so behaviour is the same. The find call that produces the local items is in the if-initializer and still resolves to the parameter, since the loop variable is not yet in scope there. I will read that branch again after the rename to confirm the popup's titles still come from the elements and not from the whole entry. I will also check whether the build turns on shadowing warnings, because this could start to warn there.

The same check applies in instantiate. The binding items is introduced per iteration of the while loop, and the range-for binds item inside it. Both are in the scope where they are used, and nothing else in that function is called item or items. The error strings mention "views", "a view" and ids, never the variable name, so every message the loader reports stays word for word the same.

Nothing outside this file should need editing for this. The helpers live in an anonymous namespace and parameter names are not part of any signature. I should still search the project for comments or documentation that describe the loader in terms of "spec". If any exist, they should use the same vocabulary so the rename does not leave a mismatch behind.

A test should pin down that nothing observable changed. Loading a description with a PopUpButton that has several "items" should produce exactly those titles in order, because that is the branch where the shadowing could go wrong. A description with nested "views" should build the same hierarchy. The existing error cases should still fail with their current messages: a non-array "views", a non-object entry, a bad frame, an unknown class, a duplicate id and a missing action. If those tests already exist, they should pass unchanged.